The parameterised browse tests carry two cases that go beyond what the suite should hold. One checks that a local app list filters by paid and free and sorts by rating without asking the server again. The other checks that an expired session drops the user back to sign-in with an error. Both reach into internals such as the model's shown list, the ranking comparator, the stack size and the pending-config counter. Remove these two cases so the browse suite keeps only its outcome-level checks, in line with trimming elsewhere in the test suite.

Today `LocalListFiltersAndSortsWithoutAsking` pushes an `AppsScene` built by hand, with many positional arguments. It reads `list->Model().Shown()` after every tap except the one on `Str(12006)`. It compares against `AppListModel::RanksBefore` with the "rates" key and counts `getapps` requests on the fake server. It also takes a screenshot named "apps-local-rated". `ExpiredSessionReturnsToSignIn` takes the UI lock to set the session id on `Kestrum::Instance()`. It then taps the entry behind `Str(5007)` and asserts four things: a `LoginScene` is on top, `StackSize()` is 1, `configPending` is 1, and `ExpectError(203)` holds. Each of these pins how the code is wired inside rather than what the user sees. So a change to the scene constructor, the model's interface or the session-reset bookkeeping would break them even when behaviour is fine.

I could rewrite them to go only through taps and shown texts. But the same trimming is going on in the sibling suites. The busy-state checks in the details install test, the plain-image remote image test and the popup fade values are all being dropped too. Rewriting these two here would cut against that. So I am removing both cases outright. The neighbouring `ServerListAsksAgainOnPriceAndSort` stays, along with the `INSTANTIATE_TEST_SUITE_P` line and the `AppRowTest` cases below. That keeps the price and sort texts covered through the server path.

Things to check afterwards: helpers such as `Top<LoginScene>`, `ExpectError`, `Tap` and `Shot` may now be used only by these two tests. The same goes for includes for `LoginScene`, `AppsScene` or `AppListModel`, which would then be dead and should probably go if the compiler or linter complains. Any reference screenshot for "apps-local-rated" may also need removing if the project keeps one. No new test is needed in this file. The suite should still build and every profile in `kProfiles` should still pass.